On a busy scenario the live page's snapshot grows without bound. Every pending fault is listed as a raw object, and the applied changes and timeline lists come oldest first, so the page has to scroll to find the latest entry. Lists should show newest first, pending faults should read as plain lines, and each list should be capped with a total count shown.

Today LiveState is a friend of Simulator and reaches into its internals under the lock to build snapshots and apply world changes. It also hosts a static DescribeDevices that the server uses for its ready line. That friendship ties the live page to the simulator's private layout. It also leaves the cap and formatting of pending faults to the live page's code, which currently emits every fault as an object with an "address" field. I plan to give Simulator a public face instead. observe(traceLines, maxFaults) takes the snapshot under the lock after applying due timeline events. changeWorld(request, atUs) applies a change. i2cAddresses and spiLines expose the fixed device layout. With those in place the friend declaration goes, and DescribeDevices moves to a free function in observation.h, which the server calls.

Pending faults become readable lines. For that I need FaultCodeName, which falls back to hex for unnamed codes. The snapshot shows at most 20 faults, and pendingFaultCount still gives the true total. Tests should pin down four things: the exact fault line text, newest-first order of applied timeline entries, 50 queued faults giving a count of 50 but only 20 listed, and "changes" capped at 20.